When the headless backup service finishes a run, it saves Schedule.dat. That overwrites any schedule the operator copied in while the run was going, so the operator's new schedule is lost before the next reload can read it. A run should leave such a file alone, say why in its output, and let the reload pick it up.

Today ReportSuccess sets strLastBackUpTime and then calls SaveScheduleOrReport unconditionally. So whatever table_ was loaded at the last LoadSchedule gets written back over the file on disk, even if someone replaced it since. To detect that, I'll record what the file looked like when it was last loaded or saved. Device, inode, size and mtime with nanoseconds cover both an in-place edit and a copy dropped over it. At success time I compare that record with the current stat. If it differs, I skip the save and write a result line instead. Reading the file's contents would be heavier and wouldn't tell me more.

The check stays off unless it is enabled, so existing callers behave as before, and the headless service turns it on before its first LoadSchedule. A missing file stats as all zeros, so "no file at load, file now" counts as changed. SaveSchedule must refresh the record too, or every later run would refuse. The test should pin down three things: the copied-in bytes survive, the exact message appears, and a run after a fresh LoadSchedule saves normally again.